The request reader and the server on top of it do not read a request the way a proxy in front of them might. A repeated Host, Origin, Authorization or Content-Type field slips through when the first copy is empty. A repeated Content-Length or Sec-Fetch-Site is not refused. Fields in a chunked trailer are merged into the header. Folded lines are accepted, and unknown transfer codings are accepted too. Each of these should be refused. An unsupported coding should get 501, and the connection should close after any refusal.

Today `SetRequestField` refuses a second Host, Origin, Authorization, Content-Type or scrape timeout field. It probably decides this from what the request already holds, so an empty first value cannot be told apart from no field at all, and the second value wins. Content-Length and Sec-Fetch-Site are not on that list. The reader runs the parser eager, so it reads straight through a chunked body into the trailer and adds those fields to the header's. I want the caller to keep a `seen` mask, starting at 0, and pass it in. That records arrival rather than value, so "Host:" followed by "Host: x" is refused, and so is a repeat of the same value. Every caller of `SetRequestField`, including `ParseHttpRequest`, needs a look so it passes a fresh mask.

In the reader I'll turn eager off until the header is complete. A private `TakeHeader` then handles the header bytes once: it rejects obs-fold lines, checks the transfer codings and fills the fields. The codings rule is that chunked must come last and only once, across all Transfer-Encoding fields. Anything else is 501, a doubled chunked is 400, and HTTP/1.0 with Transfer-Encoding is 400. Because Refused can now mean 501, the comments on `Status()` and `ParseHttpRequest` need to say so, and that the connection closes afterward. The test should feed each case whole, byte by byte and in 7-byte pieces, so the header is taken the same way however it arrives. Trailer fields must not change Content-Type, and a Host that appears only after the body must still be a 400.